The code that maps a distance unit code to its label string, and the mile/kilometre/nautical-mile/foot conversion factors, are copied into several files. The copies already disagree about some unit codes. We want one shared definition so labels and conversions always match.

In the options dialog, loadGeneralTab walks kUnitCodes ("mi", "km", "nm"). When gPrimaryUnit matches one, it sets gUnitLabel from a file-local unitLabelId: 1582 for km, 1584 for nm, 1581 for anything else. The preferences loader has its own unitLabelId, which also maps "m" to 1583 and "yd" to 1580. The course text and session row code each define their own kKilometresPerMile, kNauticalMilesPerMile and kMetresPerFoot. These copies can drift apart, and the label ones already have.

I'll put a Units::LabelId and the conversion constants in one header, core/Units.h, and point every caller at it. The shared LabelId should probably cover the preferences superset, including m, yd and the 1581 fallback, so the loader's results stay the same. In this dialog the call only happens for mi, km or nm, so the label it picks does not change. A test should pin each code to its id, including an unknown code falling back to 1581. It should also check that the constants still equal 1.609344, 0.868976 and 0.3048.